When an audio file has silence inserted and nothing lost (an underrun), the checker misreports the dropout. It claims samples were lost, or it leaves the excess length unplaced. Short inserts of 30 or 200 samples should read as "0 lost, N inserted", with an exact length excess.

In step_searching, when the tracker is searching after a disruption, it first checks whether the old model resumes at t across the whole window and settles there. If it does not, it copies the window from history_ and runs find_words over all of it. When a few inserted zeros sit at the start of that window, find_words can probably still lock onto a noisy model that spans the foreign samples. That model is taken as the new one, which misplaces the dropout and its lost count. For the precise case only, I want to try each later start s, beginning at t + 1 and going as long as at least kWindow / 4 samples remain before t + window. At each s I ask resumes(old_, s, remaining, resumed) and settle at the first hit, before find_words runs. I prefer this to tightening find_words because the old model resuming is the simpler and more likely explanation.

Even then, the lone dropout was taken to have replaced as many samples as it inserted. So the length judgement must subtract the excess from that dropout's lost count and mark it exact. It should do that only when there is a single dropout, the file is whole, and lost is at least the excess. Otherwise it still leaves rest unplaced. Tests should pin down inserts of 30 and 200 zeros at sample 100000. Each should give "0 lost" with the matching count inserted, and a length line of +30 or +200 against 10 s.